Font and window-icon paths break when a file name is not valid UTF-8. If `font_path`, `icon_font_path` or `icon_path` in the config, or the package's own fonts or assets folder, holds a name with surrogate escapes (as `os.fsdecode` produces on POSIX), setting up the fonts or the window icon fails on that name. It should open the file or report it missing, not fail on the name. Such paths should reach the file system as given. Any warning about them should name the path as the user gave it, so these setups behave like any other.

Today every path in this part of the file goes through `std::string`. `kit_dir` reads `FONTS_DIR` or `ASSETS_DIR` from the package root and casts it with `cast<std::string>()`. `configured` does the same with the config value, and `join` casts the result of `os.path.join`. `read_font` then turns the `std::string` back into a `py::str` for `common::read_bytes_bounded`, and `try_set_window_icon` passes the `std::string` to `glfw.Image`. Every warning is built by concatenating `std::string` pieces, including `py::str(e.value()).cast<std::string>()`.

The cause is that cast. Converting a Python str to `std::string` encodes it as strict UTF-8. A file name decoded with surrogate escapes contains lone surrogates, so the encode raises before any file is touched. The error is probably a `UnicodeEncodeError`. Depending on where it happens, it is either caught and reported as a misleading "unavailable" warning or it escapes as a failure. The same problem can come from an exception message that quotes such a path. The round trip through C++ bytes also adds nothing, because every consumer of the path is Python: `os.path.join`, the bounded reader and `glfw.Image`.

So I keep paths as `py::str` from start to end. `kit_dir`, `join` and `configured` return `py::str`, with an empty str standing for "none". `read_font` takes `py::str` and hands it straight to the reader, and the icon path goes to glfw unchanged. The Python side then applies its own filesystem encoding and reaches the original bytes. Emptiness checks need a replacement for `.empty()`. I add a small `blank` helper using `PyUnicode_GET_LENGTH`, which also avoids encoding. I rejected encoding with `surrogateescape` into `std::string` and decoding again later. That would spread an encoding rule through C++ code that never needs the bytes.

The warnings need the same treatment. I add `text_of`, which wraps each piece in `py::str` and joins the pieces in Python. Literal pieces, `name` and the `why` strings from `font_data_problem` or from `builds` are UTF-8 and convert cleanly. Path and exception pieces are already str and pass through untouched, surrogates included. `warn_text` sends the joined str to `D->warn` with `RuntimeWarning` and `stacklevel=2`. I still need to check that this matches the category and stack level the existing `warn` helper uses, so the warnings look the same to callers. Every call site in `read_font`, `kit_dir`, `apply_imgui_scale_and_font` and `try_set_window_icon` moves to it.

Edge cases: a falsy or `None` config value still means "use the default". A missing package constant still gives an empty dir, and `join` returns empty for it, so the "(none)" missing-font warning and the skipped window icon behave as before. `common::to_str` is now applied to the joined path. Other users of `warn` or `cast<std::string>` on paths elsewhere in the project probably deserve the same review.

A test should set `font_path` to `os.fsdecode` of a non-UTF-8 byte name on POSIX. If the file exists, it should load. If it does not, a `RuntimeWarning` "not found" should name that exact str, and no `UnicodeEncodeError` should be raised. The same holds for `icon_font_path` and `icon_path`, and for `FONTS_DIR` pointing into a folder with such a name. Ordinary UTF-8 paths and the empty-config fallbacks should still warn with the same text as before.